The project's free functions are named inconsistently. Some use an upper-case first letter, such as the parameter-file formatter and parser, the in-process CLI runner, the block encoder and checker, and the request builders. Others, such as `groupWalk`, `registerText` and `slotCount`, start lower-case. Readers and contributors can't tell from a name which convention to follow, and new code keeps adding to the mix. All free functions and test helpers should follow the lower-camel-case style the rest of the code already uses. Behaviour, messages and file bytes must stay exactly as they are.

Right now most of the free functions that do the real work start with a capital letter. That covers the parameter-file side (FormatParameterFile, ParseParameterFile, WithTextExtension), the CLI entry used by tests (RunInProcess), block handling (EncodeBlock, BlockMismatch) and the register-map request builders (ReadCountRequest, ClearRequest, WriteCountRequest, WriteChecksumRequest, WriteProductNameRequest, ReadProductNameRequest, ReadValueTableRequest, ReadAddressTableRequest, StoredCount, SelectionFromStoredCount). Right beside them sit groupWalk, registerText and slotCount, which start lower-case. Fixture methods like run, exec, file, port and statePath do too. In this end-to-end test file the mismatch even shows up within the test's own helpers: FullBlockFile and FullBlockState start upper-case, while the fixture's methods don't.

The cause is simply that no single convention was set. Nothing behaves wrongly. The cost is readability, plus a guessing game every time someone adds a helper. Since types (ParameterSet, GroupSelection, CliOutcome, CliEnvironment, EncodedBlock) are PascalCase, capitalised function names also blur the line between a type and a call.

I could go the other way and capitalise groupWalk, registerText and the rest. But the lower-case form is already the majority for methods and several free functions, and it matches the Qt style this code is built on. So I'll lower-case the first letter of every capitalised free function and leave the rest of each name alone. I'm also not keeping the old names as forwarding aliases. They would keep the inconsistency alive, and as far as I know nothing outside the project calls these functions. I should still check for that before dropping them outright.

Some things must not change. Types keep PascalCase, constants keep their k prefix (kSlotCount, kTestWaitScale), and enum members such as GroupSelection::All and Slot::BatteryCapacity stay as they are. Test names under TEST_F and TEST aren't functions in this sense and stay too. No string literal changes either: the Chinese error texts, the request hex strings and the "QM-XDJ" product name all stay byte-identical. The renames must not touch argument order or defaults. RunInProcess is called both with and without a CliEnvironment, so both forms have to survive the rename.

The rename reaches well beyond this file. The declarations and definitions in the library headers and sources all change, and so does every caller. That probably includes the CLI's main and the GUI forms that format, parse and build requests. Other test files change as well: the CLI command tests, the parameter-file tests and the register-map tests, including the referenceFramed helper there. fullBlockState lives outside this file, probably in a shared test helper, and needs the same rename wherever it is defined. I'll search the tree for each old spelling so that no stale call is left behind and no unrelated identifier gets caught by a broad replace.

Since behaviour is meant to be unchanged, I won't add new tests. The existing ones are the guard: they must compile against the new names and pass with their expectations untouched. Those expectations include byte-for-byte file round-trips through update and read, the exact Windows error messages, the verbose output containing the product-name request frame, and the literal CRC frames. If any expected value needs editing, the change has gone beyond a rename.